Two tests in the block 0 suite, the one on participants per unit and the one on items of a transfer, each carry their own copy of the same logic. Each finds the second 0140 record and sorts a record type's lines into head-office and branch lists by line position, building each entry from one or more fields. The copies differ only in the record and fields used. As more per-establishment tests appear, the duplication will spread and drift. I want one shared way to express this split so each test states only which record and fields it checks.

Today ParticipantesDeCadaUnidadeDeUmaLeitura and ItensDaTransferenciaNasDuasUnidades both take the line of the second 0140 from the reader and declare two vectors. Each then walks doTipo of the target record and pushes each line into one vector or the other depending on whether its linha is below the branch's line. The participants test joins COD_PART and NOME with a space. The items test pushes only COD_ITEM. Apart from those fields the loops are the same, and the next test that checks something per establishment would paste them a third time.

I'll add a helper in the anonymous namespace. It takes the reader, the record type and an initializer_list of field names, and returns a pair of vectors: head office first, branch second. Each entry joins the requested fields with a single blank and puts no leading space before the first field. That keeps the existing strings the same: "COD_PART NOME" for the participants and a bare COD_ITEM for the items. The tests then use a structured binding into matriz and daFilial, so their EXPECT_EQ lines stay as they are. Returning a pair fits the two-way split and reads cleanly at the call site. An out-parameter version would bring back the vector declarations I'm trying to remove.

For the branch line I'll use at(1) rather than operator[]. Both tests already ASSERT_EQ two 0140 records first, but if the helper is reused without that guard, a missing branch should throw instead of reading out of bounds. The comparison stays strict less-than, as it is now, so any line at or after the second 0140 counts as the branch's. The helper needs the initializer_list and utility includes.

No behaviour under test changes. The existing expectations on the participants and items, head office first and then branch, are what must still hold. If they pass unchanged, the helper reproduces the old split and field joining exactly.